The main window's source and transport controls do nothing yet. The WAV, microphone and line source buttons, together with Play, Stop, Pause, Previous, Next, Loop, Eject and Open, draw and hover but start no processing run. The window keeps its own placeholder flags for "file playback active" and "CD source on" that never change. The close routine stops runs only through a hook that nothing sets. The window needs real sources and a real transport that walk the play list. While a run is starting or stopping, source and transport clicks should be ignored. CD support can follow later.

Right now FrmHeadSound holds the bools filePlaybackActive_, cdSourceOn_ and cdPlaying_. The MovementView overrides filePlaybackActive() and cdSourceOn() return them, but nothing sets them, so the movement side always sees idle sources. Stopping on close goes through setStopRuns, a std::function that stays empty until someone supplies one. The transport pictures are laid out but only react to hover.

I'm moving that state into a Transport object the window owns, and it also owns the PlayList built from listparts_. The window keeps a unique_ptr to the list and a raw Transport pointer. Transport is a QObject with the window as its first argument, and it uses the movement driver, the knobs and the list, so the destructor deletes it explicitly before those members go away. I'll declare it a friend so it can reach the window's pictures directly and the window doesn't grow a wide accessor surface. filePlaybackActive() and cdSourceOn() become out-of-line and read Transport's FilePlaybackActive and CdSourceOn. transport() and playList() replace setStopRuns, and the close path should probably call stopForClose instead of the old hook. Every caller of setStopRuns still needs a look.

The tricky part is the source buttons. Pressing the button hides it, so the release of that same click lands on the "on" picture underneath. wireSource arms a shared flag on press, has the "on" picture grab the mouse, and runs `up` on that picture's release only when armed. With onOnPress, the picture's own action is suppressed while armed, so one click doesn't toggle twice. WAV's off picture acts on press, while MIC and AUX act on click, hence the onOnPress switch. The source press handlers and the on-picture actions bail out while transport_->busy(), so clicks during a run sequence are dropped. ImgCD also joins the hover-reset loop.

Tests should check a few things. A press-release on ImgWav calls wavDown then wavUp exactly once and doesn't fire wavOnClick. A click during busy() does nothing. Closing during a run ends the run. The two overrides should reflect Transport's flags.